When a notice quotes a stored text, such as a task's schedule or a network adapter's name, it inserts the whole value as it is. A damaged or huge value therefore produces an enormous notice, or one broken across several lines. Notices should quote a short, single-line excerpt of the value, measured in GBK characters, and mark any cut with an ellipsis.

Today FaultyScheduleNotice and RefusedAdapterNotice concatenate the stored text straight into the message. A schedule read back from the registry could be thousands of bytes long or contain newlines. An adapter name that gets refused often contains exactly the control characters that caused the refusal. I want one shared helper beside FirstChars in the text module. It keeps at most 32 characters, appends "…" when the value was longer, and replaces any byte below 0x20, and 0x7F, with '?'.

FirstChars already counts GBK characters rather than bytes, so I build the helper on it. Scanning for control bytes has to skip the trail byte after a lead byte, because a trail byte such as 0x5C must stay. A lead byte at the very end has no trail byte, so it still counts on its own, and a lone newline there becomes '?'. The tests should pin down these cases: a short text unchanged, exactly 32 characters with no ellipsis, a 6000-byte value cut, 40 Chinese characters cut at 64 bytes, control characters replaced, and a trail byte 0x5C kept. The adapter test's substring check must then look for the quoted form of the name.